When a native Qt widget hosting a window ignores a key, for example Enter in a line edit, a letter in a read-only edit, or Alt with a letter, Qt passes the event up to the form's widget. There the input filter turns it into window messages a second time. The window then gets nested, repeated key messages, and the form may act on a key the control already saw. Keys the widget ignores should stop at the window. Alt+letter should stay a menu key and never become text, and Alt+F4 and similar system keys should keep working.

Today `Deliver` sets up a `PassThroughScope` for the window and sends the rebuilt Qt event to the widget. If the widget ignores the event, Qt propagates it to the parent widgets. Those belong to other windows, where the input filter is active and makes messages of the event again. Several places only paper over this. `TCustomEdit::WndProc` swallows key-downs that would type into a read-only edit. `TWinControl::WndProc` routes WM_KEYUP for native windows, and WM_SYSKEYDOWN and WM_SYSKEYUP, straight to `DefWindowProc` so they never reach the widget. WM_SYSCHAR falls in with WM_CHAR and is delivered as text. None of this covers Enter in a line edit.

I want to stop the propagation itself, for the duration of one delivery. I'll add an application-level event filter object that lives inside `Deliver`. Qt runs the filter installed last first, so it sees the event before the input filter does. It stops events of the delivered type that reach any widget that is an ancestor of the hosted widget's parent, so the window's own widget still gets it. I can't match by event pointer, because Qt copies mouse events when it passes them to parents. I match by type instead, and only non-spontaneous events. That way real input keeps flowing if the widget runs a nested loop during the send, such as a context menu. If the hosted widget is itself a window, there is nothing above it and the filter should stop nothing.

With that in place the workarounds can go. `TWinControl` can send WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP through `DefaultHandler`, so they reach the native procedure. The read-only key-down swallowing in `TCustomEdit` can be dropped. In `NativeWindowProc`, WM_SYSKEYDOWN still goes to the widget. Afterwards it must also go to `DefWindowProc` so Alt+F4 and other system keys work whatever the widget did. I'll guard that call with `IsLiveWindow`, because handling the key may have destroyed the window. WM_SYSCHAR leaves the WM_CHAR case, since an Alt character is a menu key.

The test should send Qt keys to a test edit with a procedure pushed on it. That procedure logs keyboard messages and flags any that arrive while another is still being handled. The cases are a plain letter, Enter, a letter in a read-only edit, and Alt+letter. Each must produce exactly KEYDOWN/CHAR/KEYUP, or the SYS variants for Alt, with nothing nested. The edit's text should change only for the plain letter. An Alt+F4 case is probably worth adding too.